When Find, F3 or Replace reaches a point with no further match, the editor stops and opens a modal "検索" message box that has to be dismissed. That box gets in the way of repeated searching.

The report should appear in the window's status bar instead:
- 「one」はここより後に見つかりません when nothing follows the caret,
- 「two」は見つかりません when the text holds no occurrence at all.

A successful search should leave the status bar empty. Searching should also be able to wrap around to the other end, and the user should be able to turn that off.

The test findSaysWhenThereIsNoFurtherMatch checks the old behaviour through the fake prompts. It clears prompts_->messages at the start to drop the startup message. It then expects no message after two finds of "one". On the third find it expects exactly one message with caption "検索" whose text contains 「one」. It counts a second message for F3 and a third for Replace, which must mention 「two」. Now that the reports go to the status bar, these counts say nothing, so the test should read w->statusBar()->currentMessage() instead. The clearing of the prompts at the start is no longer needed.

The find dialog now gains a wrap option, CheckWrap, and it is checked by default. With wrap on, the third find would go back to the first "one" instead of failing. So the test unchecks CheckWrap on the find dialog before it starts. That keeps the subject of the test, which is "no match after the caret", with the exact text 「one」はここより後に見つかりません. This needs the QCheckBox include.

Before F3, the test clears the status bar. Otherwise the F3 assertion would pass on the message left by the previous find and prove nothing.

The replace dialog is a separate instance, and its wrap box is left at its default. When replace->Find finds "two", the status bar should then be empty, which shows that a successful search clears an earlier report. After Replace removes the only "two", a wrapping search finds nothing anywhere. The message there is the whole-text form 「two」は見つかりません, not the "after here" form. Both texts should be compared exactly, so that the wording is pinned down.

The window code that once called the prompt for this case probably needs a look, to confirm that it now writes to the status bar.